The command-line tool says too little, and sometimes says the wrong thing. `check` prints ACCEPTED for files whose entries fail validation. It stays silent about lines that the editors read but their Save would never write: lowercase hex, LF or CR line ends, stray or repeated lines, missing lines. `diff` does not report byte differences when the values are equal. `print` and `import` need to hold up against existing files, links and full disks. `import` can misread "1.500" in semicolon spreadsheets.

What pumps receive must be exactly what the editors would save. A verdict has to mean that.

Today `check` prints ACCEPTED even when an entry fails validation. The existing cases for ok_fails041.tm2, ok_fails036.tm2 and ok_fails.tv1 expect status 1 under an ACCEPTED heading, so the word and the status disagree. I want ACCEPTED to mean nothing was found: one line and status 0. Any message should make it REFUSED, and REFUSED should always come with status 1. Rather than fix a few expectations, I'll add a test that walks every file in the CLI data folder, skipping the .py helpers, and asserts exactly that relationship. The JSON report has to follow too, so the failing entry's status becomes "refused".

The deeper gap is that `check` only looks at what the editors can parse. A file can be read without complaint and still differ from what Save would write. Examples are lowercase hex digits, LF-only or CR-only line ends, an empty line or trailing text after the finish line, a repeated Send line in a .tb2, and runs of missing lines. So the check should compare the file against Save's output line by line. It names each line Save does not write, and each place where Save would write something else, quoting both texts. Line-ending differences collapse into one range such as "lines 1 to 126 end in LF, Save ends them in CR LF", so 126 near-identical messages don't bury the report. This also adds new lines to out_of_order041, missing_lines041, not_a_macro and unknown_lines. There are two value checks as well. DEPART=-1 enables departments the drug page cannot show. For a .tb2, which either pump mode may take, a value neither mode accepts must be refused with both modes' reasons.

`diff` changes in the same spirit. It should say "the values are equal, the bytes are not" and list the differing lines, including "no such line" on either side, instead of treating such files as equal. It also needs to read each file as its own release, so clean036 against a 041 copy compares values in the units each page shows. The "1.5 mg/ml" -> "15 mg/mL" case checks that the comparison catches a tenfold change and isn't fooled by the unit label.

For `print --pdf`, the test should hand it the macro itself, an existing file, a link to it, a dangling link and a FIFO. Each must end with status 2, nothing on stdout, and the message "is there already; nothing was written". Afterwards the macro and "old" must be untouched, the dangling link's target must not be created, and the FIFO must still be a FIFO.

For a full disk, I add an optional file size limit to `run`. It sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail instead of killing the process. The PDF takes about 17 KiB against 8192 bytes of room, and the library about 6 KiB against 1024. The test expects status 2, the stated error words, no PRINTED, no target file, and an empty folder, so no temporary file is left behind either. Because these tests use `csvData` and `bytesOf`, I move those helpers up next to `data`.

For `import`, two new CSV cases. In a ";"-separated sheet, "1.500" must be rejected with a note that the point groups thousands, never read as 1.5. A row cut short must be flagged as a possibly cut file, so its missing departments aren't silently taken as "not enabled".